Every table registered at its entry needs its own hand-written Get and Next functions. Each one only forwards to the shared entry helpers and works out the room left in the name buffer, and some are also declared in headers. The table itself holds a reference to its schema and goes through it on every sort, lookup and cell read. The wanted outcome is that a table is declared once, from its schema and entry length, and its Get/Next operations come straight from that declaration. Lookups and walks must behave exactly as they do today.

Today `MitRows<Row>` is built from a `const MitSchema<Row>&` and keeps it as `schema_`. Every refresh, index, cell and find call loads a function pointer out of that stored schema. The sort passes `this` as the context to `mitOrder` only so that `compareRows` can get back to the schema. The entry-level entry points, `mitEntryGet` and `mitEntryNext`, are free functions that take a `MitTable&`. So each module writes wrappers such as `atGet`/`atNext` or `ifaceGet`/`ifaceNext` with the `(void*, suffix, length)` shape that `MixOps` wants. Each `Next` wrapper also computes `kMixOidBuffer - <entry length>` for the room. That is the same three lines per table, and they are easy to get wrong if a wrapper is copied with the wrong entry length.

The schemas are all namespace-scope `constexpr` objects, so they can be template arguments. I plan to make the schema a template parameter: `MitRows<Row, schema>`. The class can then name `schema` directly, with no stored reference. The schema's functions are known at compile time and can be called directly instead of through a member load. `compareRows` no longer needs a context, so `rebuild` passes `nullptr` to `mitOrder`. `mitOrder` itself stays non-template, so one sort still serves every row type.

For the operations, I turn the free helpers into members `entryGet`/`entryNext` on `MitTable`. Their bodies are the same decode-then-`get`/`next` logic, including returning null from Get when the name is open. Then I add two function templates, `mitEntryGet<table, entry>` and `mitEntryNext<table, entry>`. They take the table by reference as a non-type parameter, have exactly the slot signature, and `mitEntryNext` computes the room as `kMixOidBuffer - entry` itself. An instantiation is an ordinary function that can go into a `MixOps`, so modules stop writing wrappers. I considered passing the table through the `void*` object argument instead, but that depends on how objects are registered, which I'd have to check, and it keeps a cast in every call. A lambda without captures could not name a per-table object any more generically than the template does. The header now needs `kMixOidBuffer`, so it includes `mib/mix.hpp`.

There are some edge cases. A reference template argument needs an object with static storage duration. Both the tables and the schemas are at namespace scope, some inside anonymous namespaces, which C++17 and later accept. Each distinct schema now produces its own `MitRows` instantiation. The code grows a little per table, which is acceptable given how few tables there are. Code that took `MitRows<KyrelRow>&` for several tables, such as `setRows`, breaks because the tables now have different types, so it has to take `auto&`. In the kyrel file the cell lambda inside a variable template probably has to become a named function template, so that the schema stays usable as a template argument.

Other modules have to change along with this. The at, iface and kyrel modules drop their Get/Next wrappers and build their ops from the new templates. The at header loses its `atGet`/`atNext` declarations. The udp table declaration changes type. I still need to look at whether any other caller names the old free `mitEntryGet(table, ...)` or the removed declarations.

Tests should pin down that the behaviour does not change. Get on an exact row returns the same cell. Get on an open name returns null. Next from the bare entry, from the middle of a table and past the last row matches today's results, and the suffix it writes fits within the room the entry length leaves. `rebuild` still sorts rows by index and keeps the first of any duplicates.